The file-type cache calls the shell's overlay lookup directly when it seeds the shortcut entry, even though its file-info lookup is passed in. Both shell lookups should come from the caller, so the cache can run against fakes in tests and the app supplies the real shell functions at startup.

Right now TypeCache takes a single ShellQuery in its constructor and Make goes through query_. Seed, though, builds the .lnk entry and then calls SHGetIconOverlayIndexW itself, so a test cannot replace that part. The shared instance is probably built before the application has a chance to pass anything in. So I will bundle the file-info and overlay functions into one source value. I will keep it as a constructor argument and also allow it to be set later under mutex_, and the app will set it in InitInstance just before Seed. The benchmark's main does the same thing before its own Seed.

Because the source can now change at runtime, Seed has to read it under the lock. That means calling Make for the shortcut after taking the lock, not before it. If no overlay function is set, the overlay index becomes 0, and Make skips the shell call when no file-info function is set. Any tests or other callers that still construct the cache with the old single query need updating. A test should install a fake source and check that the seeded shortcut entry gets the fake overlay index. It should also check that Seed falls back to 0 when no overlay function is present.